While the grid is rolling (the button held down and the view scrolling by itself), nothing marks the point where the roll began. The cursor changes to the roll cursor and then to the up or down arrow as the mouse moves away, so the start point is lost and the user cannot tell how far they have dragged. We want a mark at the start point that shows the current roll cursor shape and follows the direction as it changes. The mark should disappear when the button is released. The roll cursors themselves should load exactly as they do now.

Today MouseDown records FRollOrigin, sets FRollDirection to rdNone, sets the screen cursor to crRoll, starts FRollTimer and captures the mouse. MouseMove picks crRoll, crRollUp or crRollDown and sets the screen cursor only when it changes, because setting it moves the mouse to its current position. MouseUp stops the timer, sets the screen cursor back to crDefault and releases capture. The only visual feedback is the live cursor under the pointer, and nothing stays at the origin. That is the gap.

I will give the control a small child object, created in the constructor next to FRollTimer and parented to the control. On MouseDown it gets crRoll, is placed at ClientToScreen(FRollOrigin) and is shown. On every MouseMove it gets the cursor that was just chosen. On MouseUp it is hidden before the screen cursor is reset. MouseUp returns early when FRolling is false, so the mark is only hidden on the path where it was shown. I call the mark's SetCursor on every move, not only when the value changes. The guard on Screen.SetCursor exists because of that call's side effect on the mouse, which the mark should not have. Still, I want to check that repainting the mark with the same shape is cheap. Losing capture without a MouseUp is another path worth a look, since the mark would stay visible.

While I am in the constructor, I will replace the inline LoadCursorW loop with Screen.RegisterCursor. The other controls already move their own cursor-loading helpers onto it. Called without a fallback, it loads the named resource and registers it only if found, which is what the loop did. So a missing ROLL, ROLLUP or ROLLDOWN resource still leaves the default cursor in place. I need the new header include for the mark.

A test should pin three things down. After MouseDown the mark is visible at the screen position of the press and carries crRoll. After moves above and below the origin its cursor is crRollUp or crRollDown. After MouseUp it is hidden and the screen cursor is crDefault. Another test should check that when the roll resources are missing, no cursor is registered for those ids.